The geometry painter draws every shape it is handed. That includes shapes that lie entirely outside the bitmap or window being painted, and texts are even laid out before they are thrown away. Large drawings and groups cut by the window therefore spend time on pixels nobody sees. Shapes wholly off the visible area should be skipped early. Anything whose pen, glyphs or connection mark reaches into the picture must still come out pixel-for-pixel the same.

Right now the Visit methods convert to device coordinates, realize the pen and brush, and hand every polyline, polygon, rectangle, circle and text to the canvas with no test for visibility. I want the painter to carry an optional visible rectangle in untransformed canvas coordinates. When no rectangle is set, everything is drawn, which keeps the behaviour for callers that move or turn the canvas. A bitmap painter can set its rectangle at creation. The document renderer should set one only on screen, and only when the world transform is identity and the viewport origin is zero, because otherwise device coordinates do not match the canvas pixels.

The test has to be conservative, since pixel identity matters more than how much gets culled. For strokes I take the bounding box of the points and grow it by a whole pen width plus two pixels. That covers round or square ends, joins and smoothing. Circles get the same margin around their radius. The connection mark gets a fixed reach of 5. Texts are checked before layout, so nothing about their lines or widths is known yet. I bound them by the box's half sizes plus eight ems per byte, plus a tab stop for each tab. That is deliberately huge, but it is cheap. The comparisons need care with the exclusive right and bottom edges. The test should paint shapes whose points or text origin lie just off the image but reach in, and compare the result with painting that has no culling.